The test suite needs a reliable way to prove that the record held in memory has not changed after a failed save, a damaged file or an abandoned download. Today a test can only spot-check a few fields. A single comparable fingerprint is wanted that covers the counts, both record arrays in full, the description lines, the unit, the limits and the logger number. With it, the new bad-file tests can state plainly that nothing in the record was lost or altered.

The test support file already has the work-directory and main-window fixtures. I am adding a helper beside them that reduces an AppState to a SHA-256 digest, so a test takes one value before a failure and compares it afterwards. For each Number field (RecordCount, DisplayCount, ProbeScale, LoggerNumber, HighLimitValue, LowLimitValue) I feed both isEmpty() and value(). That way an empty field and a zero field hash differently. I feed the raw bytes of each value, which is fine because the digest is only ever compared within one process.

The arrays are walked inclusively, from 0 to kBlockCapacity and from 0 to kRowCapacity, so no slot escapes. That includes the upper bound and any slot a 1-based layout might use. Each slot feeds the record and display value and time. Each text is fed as UTF-8 followed by a NUL, so text cannot shift from one field into the next without changing the digest. The header needs the declaration and a comment saying that equal digests mean an unchanged record. The bad-file tests then pin down that the digest taken after a download survives a refused save or a bad open.